Some test data rows in the frame placement test run past the project's line-length limit, and the automatic formatter would lay them out differently. The same is true in several other test files. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

In missingKeysKeepPlatformValues_data, two QTest::newRow lines are too long for the column limit: "main, only size" and "window 3 has nothing". The "window 2" row is already wrapped, with its FrameRect on a continuation line aligned under the first stream operator. I want the formatter's exact choices, not hand wrapping. For "main, only size" that means breaking before the FrameRect and aligning the continuation under the first <<. For "window 3 has nothing" it means breaking right after newRow(...) and putting the whole operand chain on one continuation line, indented by eight spaces. Other test files need the same treatment, including eight-space continuation indentation where they now use four. I am also editing rows that already fit where the formatter lays them out differently.

The row names, byte arrays, row numbers and expected rectangles stay exactly the same, so only whitespace changes. A quick check is that the data-driven rows still produce the same results, and that running the formatter again on these files changes nothing.